On original firmware the quick-key buttons always read the three fixed captions, even after a preset has been stored in a key. The panel's info report also works its key names out separately from the buttons. I want the buttons and info to show the same names. They should be what the device last reported, or what was stored in a key since then. I also want a way to store a preset in a quick key from the command line.

The panel sets the quick-key captions in two places today. When the device is identified as original firmware, onLinkEvent writes the hard-coded kFixedQuickKeyCaptions to each button. When the names event arrives, it writes gbk::toUtf8Display of driver_.quickKeyName for each key. Separately, infoReport receives only the driver, the description and json_, so it has to derive key names by its own rules. A key that was replaced after the device named it can then read one way on the button and another way in info.

I'll put one private helper, showQuickKeyNames, in front of quickKeyCaptions(driver_) from the presets code, and call it from both events. That removes both the fixed table and the gbk include. I'll also add a public quickKeyNames that reads the captions back from the buttons. ForwardedCommands::info then passes it to infoReport, so what info reports is exactly what is on screen, including a caption set later through setQuickKeyCaption. I'm reading the text back on purpose instead of recomputing it from the driver, because a recomputation could drift from what the buttons show again.

This also supports the new forwarded "key store" command. Its printed caption and the info output afterwards need to agree.

Tests should pin down three things. On original firmware the captions should come from quickKeyCaptions. After a store, info should report the stored name. "key store" should reject a key outside 0..2 and an unknown preset.